When the tax-code checker is opened from the player editor, it only says whether the code is valid. It says nothing when a valid code contradicts the player's recorded birth date or sex. It should also point out such a mismatch, so that data-entry mistakes get caught.

Right now btnCodFiscClick opens TfrmPartitaIva when the field holds only digits, and TfrmCodFisc otherwise. The callback only passes the code through setText, so the dialog knows nothing about the player. Its check() can therefore only report valid, wrong or similar verdicts. The birth date and sex live in the editor's txtDataNasc and txtSesso fields. I'll hand them to the dialog in the same callback by adding a setHolder call next to setText, which means the lambda also has to capture this so it can reach m_form. After the valid box, the dialog then asks taxCodePerson::disagreement and shows a second information box when it returns something. The VAT dialog doesn't need this.

Edge cases: the fields may be empty or the date may not parse. Then no second box should appear. I'm leaving the comparison logic itself to the checker's own tests. The editor test should click btnControlla and pin down the messages that appear. For a man's code with matching fields, or with empty fields, only the valid message shows. With the sex recorded as F, the valid message is followed by the sex-mismatch text.